When groups skip Group_ID values, the workbench variant of adduct annotation must report every value in the gap, one line each. A gap that ends at the largest 32-bit Group_ID is not pinned down and needs to be. Adduct annotation should report 4294967293, 4294967294 and 4294967295 once each, in order, and then stop, so that a sample whose group numbering reaches the top of the range does not misbehave.

Today adduct annotation asks `adduct_group_to_visit(g, next_group_id)` which value to take up next. The workbench returns g and prints a line, so the caller steps through the values one at a time. The console jumps straight to the next value a peak carries. Because of this the caller owns a stepping loop whose counter has to move past each skipped value. The end condition of that loop is probably fragile when the last group is 4294967295, since Group_ID elsewhere is a 32-bit value and one more step wraps. I'd rather not patch that loop's bounds. Instead I want the caller to go straight to each group a peak carries, as the console does. Then a single hook, given the first skipped value and the Group_ID reached, reports the range. The workbench prints first through Group_ID inclusive and the console prints nothing. Counting in 64 bits keeps `g <= Group_ID` able to end at the maximum. The header comment and the call site in adduct annotation need updating to match.

The test feeds two groups out of order, 4294967295 and then 4294967293, with one [M+H]+ row. It expects exactly three lines in ascending order, including the gap value 4294967294, and nothing after the largest value.